The autopilot approach-hold landing test carries more than it needs to. Two of its cases cover ground that one case can cover: a southern-hemisphere final and a final across the 180-degree meridian. It also makes a heading check at touchdown that ties the test to one exact wind-correction formula rather than to the landing itself. The test should still cover south of the equator, the antimeridian and a crosswind, and it should judge the landing only by where and how the aircraft touches down and rolls out.

Each case in ApproachHoldLandsTaxisOffAndStops flies a full approach, landing and rollout, up to 1200 * 18 ticks of AdvanceAircraft for the rollout alone. The "south" case at -33.95 exists only to check the arithmetic for southern latitudes, with a crosswind from 250 at 20 kt. The "across 180" case at -10.0 is itself south of the equator, and it crosses the meridian with no wind at all. One final at -10.0, 179.99 on course 270, with the wind set to 200 at 20, covers all three things: a southern latitude, the sign flip in longitude from -179.84 to 179.99, and a crosswind from the left on a 270 course. That removes a whole simulated landing and leaves the checks for Portland and the other cases alone.

The heading assertion is the part I trust least. It expects the heading at touchdown to equal the course plus an asin crab angle. That angle is computed from a.ias scaled by a hand-tuned density factor built from 0.02 and 31 / 1000. So it checks one particular model of true airspeed and crab, and it leaves only 1.5 degrees of slack. Any reasonable decrab or airspeed change would break it even when the landing is good.

The real outcome is already pinned down elsewhere in the test. Distance to go must be past -3000 ft, lateral error must be within 60 ft, the touchdown rate must be at least -250 fpm, and the rollout must reach taxi speed on the centre line. I keep those and drop the heading check rather than loosening its tolerance. With the wind now blowing in the antimeridian case, those remaining checks still have to hold with a crosswind there, which is what the merged case should prove.